When the current folder's name cannot be written in CP932, the default assembler source path ends up malformed: the folder part is empty, so it starts with a bare path separator. It should fall back to the relative "src/pn3300.txt" instead, both when settings are read and when they are written.

DefaultSrcFilePath now glues GetCurrentDirA(), plat::kPathSep, "src", another separator and "pn3300.txt" together unconditionally. The test fixture models a folder with no narrow name by clearing pCurDirInfo->CurrentDir, and probably GetCurrentDirA then gives an empty string. The result begins with a separator, which points at the root rather than the current folder. The cure is a helper, PathInDir, declared next to the new ReadCurrentDirForNames in ini_path_info.h. It joins dir and name, and returns the name alone when dir is empty, so every caller shares one rule instead of each checking for emptiness itself. A plain prefix test inside DefaultSrcFilePath would fix this one spot but leave other names built from the current folder with the same fault.

The relative name must also survive the ini round trip. The test should clear CurrentDir and check that DefaultSrcFilePath returns the relative name. It should then check that an empty LastAssembledSrcFilePath read by ReadIniSettings fills both LastAssembledSrcFilePath and SrcFileName with that name. Finally, WriteIniSettings with the value cleared should write the line back as "LastAssembledSrcFilePath=src…pn3300.txt".